Scene currently exposes its Parts, Motions and mesh manager as public fields. Any code can reorder Parts, drop a Motion's track or re-initialise the mesh manager and so break the model's rules, and nothing catches it. The containers should become private and be read through accessors. Only scene/ and editor/ code, plus tests and benchmarks that build models, should get mutable access. The rendering view tests must keep compiling and must keep checking the same behaviour once the fields are gone. They set up the mesh device and look at particular Parts, including a hidden one.

This test file builds a Scene in RenderFixture and reaches straight into its public members. The constructor calls scene.meshBase.Init(&device) to give the mesh manager its render device. The tests index scene.parts[a] and scene.parts[b] to get a Part's treeItem, its mesh, its submesh count, its vertex buffer and its world matrix. They compare those against the calls the recording device saw. Scene is about to drop parts, motions and meshBase as public fields, so each of these uses stops compiling.

The Scene header now has a const Parts() that returns the vector of unique_ptr<Part>. The comment next to it says a Part's own fields stay editable through the pointers. Every read here only looks up a Part and follows its pointer, so Parts()[i] drops in for parts[i]. The same holds when the Part's treeItem is passed to SetTreeItemChecked, because the tree state changes through Scene and not through the vector. I use Parts() for all of these. MutableParts() would also compile, but nothing here changes the set or order of Parts, and the narrower accessor says so.

The mesh manager setup is the one place with a real choice. Scene offers SetRenderDevice(device), which forwards to meshBase.Init, and it also offers MutableMeshBase(). The header comment says tests and benchmarks may use the Mutable accessors to build models. A fixture wiring a device into the model fits that. In the fixture I write scene.MutableMeshBase().Init(&device), so the call stays exactly what it was before. SetRenderDevice would work just as well. I keep it for window code, since its comment speaks of the window's settings. The access checker named in the header, tools/check_model_access.py, still needs a look to confirm test directories are exempt as the comment suggests.

Nothing about rendering changes, so every expectation stays as it is. The tests still expect one strip draw per submesh of a while b is unchecked, and twice that once b is checked again. Edge draws across views 1 and 3 must come to twice the submesh count. The single DrawLineList for the hidden selected Part's box must sit at x ≥ 89. The ghost test first asserts that a has exactly one submesh. It then checks that the first two line-strip draws are opaque, lit, carry a's world matrix and span depth 0 to 1. The hidden index in that test is a Part index, so Parts()[hidden] finds the same Part it did before.

Across the project every other reader of scene.parts, scene.motions and scene.meshBase needs the same treatment. Other test files already show the pattern. Loaded-project checks move to Parts() and Motions(). Property tests that set symmetryIndex go through Parts()[i], because the pointer stays writable. The editor's model-validity helper now calls DescribeViolations(Validate(scene)) in place of its hand-written checks on parent order, symmetry range and motion tracks. Production code outside scene/ and editor/ probably uses the window-facing setters, which I still need to check.

No new test is needed for this file. The existing assertions already tie the draw calls to specific Parts' meshes, so a compile-clean build with these tests passing shows the accessors reach the same objects. What matters is that Parts()[a] and Parts()[b] are still the Parts added in order by AddBoxPart. The recorded vertex pointers and world matrices must match them just as the direct field access did.